When another program holds the shared database file, booking, cancelling and flushing from the main window do not cope well. A run can stall on every statement, or an error from the locked file can surface as a generic failure. The user cannot tell which cells were booked and which were not. The client should wait at most once per run, then stop cleanly. Cells not yet done should be left untouched and the screen refreshed without hanging. The user should get a plain message naming the busy database, and the booking report should mark cells that were not booked.

Today the main window wraps each booking, cancel or flush operation in a run object. That object holds a reference to Tmainfrm, tracks whether a report was opened so a footer can follow, and re-reads the sheet when the run ends. Nothing in the run knows about the database file being held by another program. Every data call inside a long multi-cell operation can therefore hit the busy timeout on its own. A DbError thrown by the locked file travels up like any other failure. The user ends up waiting far too long, or gets a vague error with a half-done set of bookings and no idea which ones took.

I want the run to treat "the file is locked" as a single event. The first statement that finds the lock waits the busy timeout. After that the run counts as locked out, and every later call is skipped. I'll record a busy marker at the start of the run in m_busyStart. lockedOut() then tells whether a lock was met since then, which probably means comparing against a counter the data layer bumps on each busy timeout; I still need to check how DbError and the data module expose that. I'll add an attempt() template around each data call. It returns false without calling when already locked out. It swallows a DbError only when lockedOut() has become true, and it rethrows any other DbError. That keeps real faults visible, and I prefer it to catching all DbErrors, which would hide genuine corruption or SQL mistakes.

The refresh at the end of a run must not wait on the lock a second time. So refreshAfterRun(lockedOut) will re-read the sheet normally after a clean run. After a locked-out run it re-reads only if it can do so without waiting. noLockWait() returns a scoped NoLockWait that turns off waiting for the client's statements while it lives. It returns null when there is no data module, which the callers must allow for. m_markedPeriodOrder, starting at -1, lets the sheet remember which period it last marked, so a skipped refresh does not leave stale marking logic confused.

Users need to see what happened. BookingsBusy, CancelBusy and FlushBusy give each operation its own message. CellNotBooked is the per-cell line in the booking report. Some reports are started by code other than beginReport, so reportBegun() lets the run know a footer is still owed. Separately, the Administrator menu gains EditUsers1 and SetupPeriods1 actions with click handlers. I also want to move sheet sizing into sizeSheet() so columns and rows share the sheet's size consistently.

Other files must change too. The data layer has to report busy events and provide NoLockWait. The booking, cancel and flush paths have to go through attempt() and pick the right busy message. The menu construction has to wire up the new actions. Edge cases include a lock met on the very first call, a lock released partway through (we still stop, on purpose), and runs nested via m_runDepth, where the busy marker should probably belong to the outermost run.

A test should hold the file locked from a second connection and book several cells. It should check that only one busy-timeout wait happens and that the remaining cells report "Not booked". It should check that BookingsBusy appears, that the refresh does not block, and that a non-lock DbError still propagates.